The blackjack card helpers can read a card code differently from the deck class, because the header parses three-character codes itself before falling back. Rank and value should always match the deck class's reading, so that split checks, totals and the running count stay consistent with the shoe.

Today bjCardRank is inline in the header. When a code is exactly three characters, it parses the last two as digits and returns any rank from 1 to 13 without looking at the first character. Other codes, and three-character codes that fail that check, go to bjCardRankSlow, which asks cards::cardValue(code, 13). bjCardValue clamps that rank to 10. So a three-character code with an unexpected first letter, or with digits the deck class would read another way, gets a rank that the deck class never checked. That breaks the promise in the comment that the rank is "as the deck class reads it". I don't want to patch the shortcut to copy the deck class's rules, because two parsers will drift apart again.

So I make both functions plain declarations and define them out of line. bjCardRank calls cards::cardValue(code, 13). bjCardValue calls cards::cardValue(code, 10), which I expect to clamp court cards to 10. bjCardRankSlow goes away, so I still need to check for any other callers. The out-of-line call costs a little speed, and I accept that. A test should compare both helpers with cards::cardValue over ordinary codes, odd first letters, ranks of 0 and 14 and above, and codes with no rank, which should read as an ace. It should also confirm that court cards count as 10.